Output windows today can only learn that something changed through their attached view's notification. A window that instead re-checks its form on a timer has no cheap way to tell whether the data, settings or caption moved since its last look. So it either redraws every time or risks missing an update. I want the form to expose something a poller can compare, so that it redraws only when there was a real change.

At present TOutputForm::Changed() just forwards to View->Changed(*this) when a view is attached. Nothing on the form itself records that a change happened. A view that polls, or one that skips intermediate notifications, has nothing to compare against. The simplest fix is to keep a counter in the form and bump it inside Changed(). Every data, settings and caption change probably already goes through that one point, so no caller has to change. The counter is a private std::uint64_t Generation starting at 0, and GetGeneration() reads it. I prefer a counter to a dirty flag: a flag would need someone to clear it, and several pollers could not share it. With a counter, each reader keeps its own last-seen value.

The counter still increments when no view is attached, because the increment sits before the View check. That way a view attached later can record the current value. Wraparound of a 64-bit counter is not a practical concern.

A test should check three things:
- Calling Changed() once, with or without a view, advances GetGeneration() by exactly one.
- A fresh form starts at 0.
- Merely reading the form leaves the value alone.

TGraphForm is also getting PointsToDraw, which probably goes with a polling chart view. I need to check that its series-changing paths all route through Changed().